Several CLI tests stop the program under test with a signal after a fixed sleep, so on a slow machine they can signal too early or too late and fail at random. Each of them should instead wait until the program has actually reached the point under test. The helper for checking whether a process holds a file open should be available to every test file, not just one.

This test file has its own local `HoldsOpen`, which walks `/proc/<pid>/fd` and compares each symlink target with the path. Other CLI tests need the same check. The FIFO import test currently sleeps 300 ms before sending SIGTERM, and it should poll until the program has the FIFO open. Rather than copy the function, I am moving it into the shared test helpers next to `ExitsWithin` and `StopWithin`, declaring it in the header with the same comment, and deleting the local copy here. The call sites in this file stay as they are, but they will now resolve to the shared helper. That probably needs a using-declaration or qualified name, and I still need to check that.

In the same pass I am adding a helper that waits for text to appear in a file. It lets the archive stop test wait until the small log is reported on stdout before it signals. That uses the existing stdout path, and RunOptions gets a stderr path as well.